The SETAR regime equation (intercept plus lagged terms) is hand-written in several places: whole-series fitting, regression residuals, holdout forecasts, the forecasting recursion, null-model regeneration and the skeleton check. The whole-series fit also picks its regime itself. These copies can drift apart, so they should share one definition.

In fitWholeSeries, each t from t0 to n takes x[t - delay] and walks r upward while !(value < thresholdValues[r]), so a value equal to a threshold goes to the upper regime. It then sums coefficients[0] plus coefficients[k] * x[t - k] for k up to regimeOrders[r]. skeletonLongRun already calls regimeOfValue with kWholeSeriesFitTie on the same kind of input. I will use that call here too, but first I need to check that kWholeSeriesFitTie really sends ties upward, or the fit will change. For the sum I will add one shared helper. It takes the coefficient pointer, the order, and the position of x[t], and reads backwards from there, the same way the recursion's next[-k] does.

The null-model regeneration subtracts the centre from each lag, so the helper also needs a form that takes a per-lag callable. Every copy adds from k=1 upward after the intercept, and the helper should keep that order so results stay bit-identical. Order 0 should return just the intercept. Tests should check that fitted values and residuals stay exactly the same, including when the threshold variable sits exactly on a threshold.